The main window's command states (menus and toolbar) and the employee panes in the status bar only update when the program goes idle or the mouse moves over the window. The document should instead report its own changes: selection, registered years and employee details. The window can then refresh exactly when something changes, without polling. Choosing a year or month in the tree is one of those changes. Today the tree writes the document's selection fields directly, so nothing learns that the selection moved. Selecting in the tree must now report the change, with the same selection values as before.

Today `OnSelChanged` reads the item's stored value and branches three ways. For -1 it resets `m_nShownFirst`. For a value at or above `kFirstYear` it puts the year into the hint and resets `m_nShownFirst`. Otherwise it treats the value as a month, gets the range from `MonthRange` under the parent year, and stores `first` in `m_nShownFirst`. After the branches it assigns `m_nSelYear` and `m_nSelMonth` from the hint by hand. Those plain field writes are the problem: the document is being given a setter that stores the year, month and shown-first row together and then notifies its listener. Every write the tree makes has to go through that setter, or the main frame never hears about selection changes and its command states go stale.

So the three field writes become one call to `SetSelection(hint.m_nYear, hint.m_nMonth, hint.m_nFirst)`, and the branches only fill the hint. That merges the -1 and year cases: each needs only to leave `m_nFirst` at -1, and the year case sets `m_nYear`. This depends on `CUpdateHint` defaulting `m_nFirst` (and the year and month) to -1. I still need to check its constructor, because otherwise a year selection would stop resetting the shown range. Keeping the hint as the single source means what the views receive and what the document records cannot drift apart.

While I'm here I'll rename the local and parameter `data` to `itemData` in `InsertItem`, `GetItemData`, `OnSelChanged` and `OnRClick`. The name probably shadows a `data` member the view inherits from its Qt widget base, which is confusing and draws shadowing warnings. In `OnRClick` the `setData(kIdPopupDelete)` on the delete action does nothing, since the result of `exec` is compared with the action pointer, so it can go. Other callers still change the selection, for example code in the document that selects a newly registered year through the tree. They probably end up back in `OnSelChanged` through the tree's signal, but that needs a look.

A test should select the root, a year and a month in turn, and check `m_nSelYear`, `m_nSelMonth` and `m_nShownFirst` after each. The root and the year should leave `m_nShownFirst` at -1, and the month should give the first row from `MonthRange`. The test should also check that a selection-change notification reaches a listener installed on the document, and that a right-click on a month or the root still shows no popup.